When a list or combo box is filled, every item added triggers a change notification. The handler copies the window's whole state, including every item so far, just to log one entry, so filling a list costs quadratic time. Filling a list should stay linear, and the logged "add" and "select" lines must read exactly as they do now.

Today `Changed` calls `GetWindowState`, which copies the whole `WindowState`, including `items`. It then uses at most one string from it: `s.items[index]` for an `add`, or `s.items[s.selection]` for a `select`. On the k-th add that copy is k strings long, which is where the quadratic cost comes from. I'll add `GetWindowStateAndItem` next to `GetWindowState`. It copies every field except `items`, which it leaves empty, and hands back only the one item asked for. An index that is negative or out of range gives an empty string, which covers `reset` (index < 0) and changes that are neither items nor selection.

For `Selection` I don't know the index until I've read the state. So I read once with -1 to learn `s.selection`, then read again asking for that item. That costs two reads per selection change, but neither copies the list. A selection of -1 still logs an empty quoted string. Since `s.items` is now always empty, I still need to check whether `Label` or the other cases in this switch (`Image` and the rest) touch `items`. Tests should show that each `add` logs the right quoted text at its index, that `select` logs the chosen item, and that no selection logs an empty string.